Reading a Windows-1252 text file line by line allocates a fresh string for every line, even when the caller's string is about to be thrown away. On large vCard files this churn adds up. Decoding should reuse the caller's string storage when possible, without disturbing copies held elsewhere.

Right now Cp1252::decode builds a new QString of bytes.size() with Qt::Uninitialized and fills it from kDecode, and InputText::next assigns that result to `line`. So each line read allocates a new string, and the old buffer is dropped. I want a variant that decodes into an existing QString. It can resize in place when the string is detached, has enough capacity and is not null. Otherwise it falls back to a fresh uninitialized string. Checking isDetached matters because callers keep lines in lists, and a shared copy must never be overwritten. The null check keeps an empty line an empty string rather than a null one. decode itself becomes a thin wrapper over the new function.

InputText::next then switches to it. Callers that used to move the line away should probably swap instead, so the storage comes back to be reused. The split pass now encodes lines straight into bytes, unless MyPhoneExplorer output is on, so its buffer is not shared. A test should pin down four things. A shared copy stays intact after decoding into the original. An unshared string that is large enough is reused in place with the same constData. The decoded text is correct, including € from 0x80. Decoding "" into a null string gives an empty but non-null result.